When the program ends while the database file refuses stores (another program holds it locked), pending edits are tried once, the refusal is reported, and the typed text is lost. That includes edited descriptions, a new period name and changed photos. At the end, whatever is still unstored should be written to standard error, one line per changed field, so the user can recover it. A store that goes through later should leave nothing behind. Large byte fields should show only their size, not their contents.

Right now storePendingEdits on the data module tries to store every cursor that is in edit or insert state. A refused store is reported and the others still go on, but nothing says what stayed pending. The window-set helper that runs at the end just calls it and returns. If another program holds an exclusive lock, each refused store produces a busy message and the user's text disappears with the process.

I'll give the data module a const query, unstoredEdits. It walks the cursors still in Edit or Insert after the store attempt and lists each changed field. The row is named by the first field and its stored value, or "new row" for an insert or when there is no current index. Blob fields are given as a byte count. The end path then writes each entry to standard error with the application title, with its own fputs and flush, not through the route the application now has for unattended ends. Keeping the listing on the module, and not in the writer, lets it be tested without capturing the process's stderr.

The test locks the file while storing with three cursors pending: an edit on kronot with a multi-line value, an insert on donemt against an emptied DONEM table, and two changed fields on padisaht, one of them a blob. It should pin three busy errors, the exact entries in cursor order with the newline kept verbatim, and "3 bytes" for the photo. After a second store once the lock is gone, the list should be empty and the new period name should be in the table.